When I search for text inside files, the only way to see which line matched is to hover over a tree node's tooltip. The results grid should show the matching line next to each file, with the line number in its tooltip. Searches by name alone should not show this column. The "Contains" label should also end with a colon, like the other field labels.

The grid gets its columns from the Column enum and kGridColumns, which currently counts seven: name, type, path, size, the hidden raw size, modified and the hidden raw time. Load() spreads the grid's width over those seven using the parts array, where a 0 keeps the two sort helpers hidden, and divides by 13.5, one more than the sum of the visible parts. I am adding a Line column to the enum after ModifiedTime. That keeps it inside the grid and before FullPath, and gridColumn stays a plain cast. kGridColumns becomes 8, so parts needs an eighth entry. I give it 0 so the 13.5 divisor and the other widths stay as they are. The column starts hidden and only gets a width when a search of contents runs.

Other code still has to change. Probably the search fills the cell with the matching line, sets its tooltip to "Line N: …", gives the column a width and a "Line" header for a contents search, and sets the width back to 0 for a search of names. The test should check all of these. It should check that the width is positive and the header reads "Line" after a contents search. It should check the cell text and the tooltip. With a regex search, each row should show its own match. After clearing the contains box and searching again, the width should be 0. I also need to change the label text to "Contains:".